Exports only describe cameras found by our own search protocol. Cameras found by WS-Discovery (ONVIF) need to appear in the JSON and CSV export too. Each exported device should say which protocol found it and include the camera's own hardware, location, service URL and endpoint. Fields a camera does not report should be visibly empty, not filled with misleading zeros.

Right now the header comment for devicesAsJson promises objects keyed by the reply's field names. Adapter, SameSubnet, Mode and Conflict come last, and IPMode is 1 for dhcp and 0 for static. A device that only answered WS-Discovery has no Port2–Port4 and no address mode. Read through number() and addressModeName(), those would come out as 0 and "static", which is false. I'll keep the existing keys and their order, and append Protocol ("native", "onvif" or "native+onvif"), Hardware, Location, ServiceUrl and Endpoint after Conflict. That way scripts that read by position or by name keep working. For an ONVIF-only device, the numbers our protocol alone reports become null in JSON and empty in CSV, and its texts become "". The comment has to say all of this, since it is the contract for scripts.

The field table needs a helper that returns an empty value when onvifOnly() is true. The list view gains the new columns, with Protocol shown by default. The tests should check the key count of 24, Conflict still at position 18 and Endpoint last. They should also check the CSV header and the trailing ",native,,,," on native rows. An ONVIF-only device should export nulls, and a device found by both protocols should keep our reply's fields and add the camera's.